The count of F11 presses that decides when the credits appear (every fifth press) lives only inside this file, so no other code can read or reset it. For example, a new game or a loaded save cannot restart the count. The counter should be reachable as shared game state.

Today UndoWithCredits bumps a file-local creditsPresses held in the anonymous namespace. It counts modulo 5, and when the count wraps to 0 it sets game::messageText to creditsText and sets game::messageShown to 1. Because the counter is hidden in the anonymous namespace, nothing outside this file can see it or clear it. Every other piece of state this function touches already lives in the game namespace, next to theGame, messageText and messageShown. The consistent fix is to move the counter there as game::creditsPresses and keep the modulo-5 logic exactly as it is.

The local definition and its comment go away. A declaration and a single definition of game::creditsPresses are probably needed in the shared game header and source, and that still needs checking so there are no duplicate definitions. The starting value should stay 0 so the first credits still appear on the fifth press. A test should press F11 five times and confirm the message shows only on the fifth press. It should also set the counter from outside this file and check that the timing follows.